The command-line converter takes its default JPEG quality from zoret.ini beside the program. That only suits a copy run from its own folder. For an installed copy, the window keeps its settings in the user's configuration folder, so the converter must read from the same place. Otherwise the converter's defaults stop matching what the window stored.

Today ConvertCommand builds its TIniFile from SettingsFileOf(exe), which is the program path with ".ini" in place of the extension. It reads "quality" from the ZORET section there and falls back to 80. The main window is switching to SettingsFileLocation(FExeFileName), which chooses between the file beside the program and one in the user's configuration folder. Once that happens, an installed converter would look in a file the window never writes and would silently use 80. The fix is to call the same shared location function here, declared in Zoret_uSettingsFile.h. Duplicating the lookup would let the two drift apart. The converter only reads, so it does not need to create the folder the way the window does before saving. A missing file should still yield the defaults, though I should confirm TIniFile tolerates a path whose folder does not exist.

The usage text mentions "zoret.ini beside the program", which is no longer always true. I'll reword it to say the window's settings file and point to zoret(1), so the help does not repeat the location rules. The comment above the lookup gets the same update. A test should cover both placements: a quality the window saved is picked up by the converter whether the settings file sits beside the program or in the user's configuration folder.